The measurement table now keeps converted numbers for the velocity, energy and weight cells beside their texts. The load fuzzer only checks that any input either loads and round-trips unchanged, or is refused with the table untouched. Nothing checks that those stored numbers really match their texts, after a load or after rows are deleted. A mismatch would silently corrupt the statistics and the energy rule. The fuzzer should catch any such disagreement.

Today the fuzzer loads the bytes, aborts if an accepted table has fewer than 2 rows, saves to a directory under /dev/shm, reloads, and compares. That round trip only looks at cell texts. The grid's RowNumbers store is filled from several places: setCell, setColumn, removeRows and replaceRowsFrom. The loader probably fills it through replaceRowsFrom. A slip in any of these, such as an off-by-one when erasing or a column not recorded, leaves the texts right and the numbers wrong, so the texts cannot reveal it.

I want an independent check, not a comparison of one cache against another. For every data row from 1 upward (row 0 is the header), I take the texts and convert them again. The velocity must match table::parseVelocity, and velocityAsDecimal must match rt::parseFloat on the same V text. Energy and weight must match rt::parseFloat on their columns. A refused conversion must show as NaN in the store, and an accepted one must be exactly equal. I still need to confirm that neither conversion can accept a text and return NaN, because exact comparison would then report a false failure. I run the check right after the first load. Then, when the table has more than 3 rows, I delete rows through table::deleteRows(first, 2, 2), which probably removes just row 2, and check again. A deletion from the middle makes the stored numbers shift, and that shift is where a misalignment would show. The file needs runtime/convert.h, table/velocity.h and cmath for the conversions and isnan.